DN normalization treats every attribute value as a caseIgnore string. Telephone numbers and numeric strings that differ only in spaces or hyphens, and values carrying invisible control or format characters, still come out as different entries. They should compare equal, as directory servers treat them.

Today the parser resolves a type to its canonical name through the alias table in the normalizer, and then folds every value the same way. That means NFKC case folding, trimming the ends and collapsing inner runs of spaces. The type's equality rule never reaches the folding step, so numericStringMatch and telephoneNumberMatch values keep spaces and hyphens that the server ignores. Stray tabs and line breaks also survive and split equal names apart.

I want the rule to be worked out once, when the type is parsed. That is why parse_type gains the attribute_value_assertion, and the assertion stores a matching_rule beside its offsets. parse_value and the writer can then pass the rule to fold_value. Working it out again from the type text later would repeat the lookup. This header needs dn/fold.h for the enum. The alias table probably moves to a separate attribute-types unit that also supplies the rule.

Tests should pin down several cases. Telephone values that differ only in hyphens or spaces must give the same bytes. Numeric strings must lose every space. Control, format and zero-width characters must be dropped, and tabs must become spaces. Unknown types must stay case_ignore.